On targets without SSE2, the paired vertex path quietly falls back to the scalar loop. The claim that the two forms agree bit for bit then goes untested there, and the pair code is never exercised. I want the paired path compiled and run on every target. The header comment should also state that no-fusion of multiplies and adds holds everywhere, not only on this one target.

At present the SSE2 pair transform is guarded by a __SSE2__ check and pulls in emmintrin.h directly. When __SSE2__ is not defined, TransformMeshVerticesPairs turns into a thin wrapper that forwards all vertices to TransformMeshVerticesScalar. On those builds the pair code is dead, and any test comparing pairs against scalar compares the scalar loop with itself. The agreement claim rests on same-order double and float operations with no fused multiply-add. The current comment ties that only to "this target", which no longer holds once the code builds everywhere.

I'll include a platform header, probably platform/sse2.h, that supplies the SSE2 intrinsics on every target, emulating them where needed. Then I can drop the guard and the fallback body entirely. I need to check that the emulation matches real SSE2 rounding for every intrinsic the pair code uses. I also need to confirm that -ffp-contract=off is actually set in the build for all targets, since the comment will now promise it. The odd-count tail still goes through the scalar path for the last vertex. A test should feed odd and even counts and compare screen and camera outputs from TransformMeshVerticesPairs and TransformMeshVerticesScalar bitwise. That test should run on non-SSE2 builds too.